kavrel-s, the 受信通知サーバ, takes no command-line arguments. It always connects to the system fax monitor's socket, so it cannot be run against a test monitor in another folder. It also has no --help or --version. It should accept `--monitor-socket PATH` to use another monitor socket, answer --help and --version the way kavrel-faxmon and the new kavrel-r receiver do, and take the shared test-delay option. When it cannot tell whether another copy is already running, its message should include the actual error, so the user can see why.

Today main() sets up the QApplication's name, icon and font and then goes straight to the single-instance check. That check is `claimOrHandOver(InstanceUnknownMessage)` on a `SingleInstance` from `server/`. It returns an optional exit status, and the caller is handed no error text. The class takes kavrel-s's own message, which does not suit the new kavrel-r, since it needs its own wording. So I am using the shared `gui/singleinstance.h`. There, `claimOrHandOver` fills in an exit status and an error string and returns a three-way `Claim`. kavrel-s itself then shows `InstanceUnknownMessage` plus a line break and the error through `Seams::showMessage`, and carries on starting. `HeldByAnother` still returns the other copy's exit status. `TestDelays` and the interface font now come from `core/` and `gui/`, so the includes follow.

For the arguments I am using a `QCommandLineParser`, as kavrel-faxmon and kavrel-r already do, rather than reading argv by hand. It gives help and version text for free, and it lets `TestDelays::option()` be shared. The version comes from `KAVREL_VERSION`, so the build must define it for this target too, which I still need to check. The parser runs before the single-instance claim. That way --help, --version or a bad option end the program before it hands over to a running copy or shows that copy's window. The help text for `--monitor-socket` names the default from `SocketFaxLink::systemSocketPath()`. I override the path with `setSystemSocketPath` only when the option is given, and before any `SocketFaxLink` is constructed.

A test should pin down three things. With `--monitor-socket`, the link connects to the given path. Without it, the system path stays. A failed claim shows the message with the error and still starts the relay, while `HeldByAnother` returns its status without showing anything.